The options form pulls the hover-help balloon code in directly from core. That ties core code to a popup window, and that window code is being moved out of core. The form should still show its interval help balloon when Frame1 is hovered, without depending on the balloon implementation itself.

Right now FormOption::Frame1_MouseMove works out the twip position from the form's and Frame1's coordinates, with an offset of 50 on the left. It then calls ShowMouseMessage and hintPosition from core/HoverHelp.h directly. HoverHelp and the FormMessage balloon it drives are moving into corewindows. If this form kept including that header, core would depend on a windows layer.

The form already reaches the main window through mainView(), so I'll add a showHoverHint(left, top, text) to that interface. FormMain implements it by calling ShowMouseMessage with hintPosition applied. The twip arithmetic stays here, and the conversion to the balloon's coordinates moves behind the interface. mainView() may return null, for example in tests or before the main window exists, so the call needs a guard, and with no view the hover does nothing.

Other users of HoverHelp need their includes changed to the corewindows path. FormMain's header needs the override declared.

A test should check that hovering forwards the same left and top twips and kIntervalHelp to the view.